When SetBacklight is called on a display driver that has no backlight, the call returns E_NOTIMPL, but nothing checks that the refusal leaves the display alone. The backlight() state should still read as on, and power observers should hear no announcement. Callers rely on a refused call having no side effects.

The blanking test already expects SetBacklight(false) to return E_NOTIMPL on a driver whose blanking comes from the frame alone. It does not pin down that the refusal is side-effect free. If the implementation records the requested state or notifies power observers before it finds the driver cannot honour the request, backlight() would report off and any ObservePower subscriber would get a spurious notification. I still need to look at the SetBacklight path to confirm whether an early-return change is needed there, or whether it already bails out before touching state.

I'll strengthen the test. I register a counting observer through ObservePower just before the refused call. Then I assert that backlight() is still true and that the counter stayed at zero. Afterwards I clear the observer with ObservePower(nullptr), so it does not count the later SetBlanked(false) transition or leak past the test. Registering the observer only around this call keeps the earlier blanking assertions unaffected.